A right click (or Ctrl/Apple-click) on a control that holds a ratio gets no snap menu in the master editor. This applies to the scale's period, the selected macro's ratio settings and the scale creators' ratio parameters. Users should get a "Snap to ratio" and "Best approximations" menu there, and keep the framework's MIDI-learn menu on every other control. A changed value should also show on every control that carries it, not only on its own tag.

The control layer handles gestures and typed text today. Context clicks and parameter changes still go straight to the framework. I give the layer two entry points. The first is contextClicked(tag, buttons), which returns true when the click is the layer's and false to fall through to MIDI learn. The second is parameterChanged(tag, value), which shows the value on the other tags, queues the harmonics it moves, and returns what the tag's own controls should show. The editor's overrides then call these. Building the menu needs a snap target: the kind, the ratio, the scale, the macro and the scale's period. I read it under the scale's lock in snapTarget, and snapSettings bundles the plug's prime/compound/Tenney/error limits.

One edge case is a creator parameter that is not a plain ratio. It offers no snap, but it must not open MIDI learn either, so snapTarget reports "consumed" even when it returns no target. A macro setting only counts when values are shown as ratios and a macro is selected. The menu's choice comes back later through the menu tag, so I remember contextTag to know which control the click was for. Tests should check three things: the right click on the period opens the snap menu with both entries, choosing an entry changes the period as one undo step, and a plain control still declines the click.